Converting text to and from the program's code page is slow on large Chinese pages. Most such text is three-byte UTF-8 going in, and comes out ending in a two-byte character whose trail byte is 0x80 or above. Today every three-byte character takes the general per-character path. Cutting a text so it ends on a whole character also runs the ICU decoder over the whole text whenever the last byte is 0x80 or above, which is nearly always. I want both to be much faster on typical Chinese input, with output that stays byte-for-byte identical, including for malformed or truncated input.

`EndWithWholeCharacter` first asks `MayEndInsideCharacter`. That check is cheap, but it answers yes for any text whose last byte is 0x80 or above, and for a digit right after a byte of 0x81 or above. When it says yes, `PendingBytes` feeds the text through the ICU converter to learn how many bytes it holds back. For GB-style text the last byte is usually a trail byte of 0x80 or above, so nearly every call pays for a full decode just to learn that nothing is pending.

For that case I want a plain scan from the start that recognises the code page's structure. An ASCII byte is one character. A lead in 0x81..0xFE followed by a byte that `TrailIndex` accepts is a two-byte character. A lead plus a digit, twice over, is a four-byte form. If the whole text parses that way, the decoder holds nothing, and I skip `PendingBytes`. Anything that does not parse, such as a stray 0x80 or 0xFF or a dangling lead, still goes to ICU, so the rule for a real partial character is ICU's as before. `TrailIndex` and the lead and trail constants are defined further down, next to the two-byte table, so I move them above the new scan. Moving them changes nothing else.

A table-driven approach to the whole-character check would also work. I prefer the forward parse because it is linear and simple. Trail bytes never include digits, so two-byte and four-byte forms cannot be confused at a lead byte.

For the other direction, `AppendUtf8AsText` already skips ASCII runs in bulk, then handles one character at a time through `ShortUtf8Character` and the fallbacks. I add a tight loop for runs of three-byte sequences. It takes a lead of the form 1110xxxx, two continuation bytes, and a code point of at least 0x800 that is not a surrogate. It writes whatever `ProgramBytesOfCodePoints::Write` produces straight to the writer's cursor. It stops at the first sequence that fails any test, including one the table cannot write, which it signals by returning 0. That leaves overlong forms, surrogates and unmapped code points to the existing path, so ICU still decides on them. After the run, if the text is done or the next byte is ASCII, I go back to the ASCII scan. Otherwise I fall through to the existing per-character code unchanged. I still need to confirm that `BlockWriter` guarantees room at `Cursor()` for each write inside this loop, the way it does for the single-character path.

On edge cases: a three-byte sequence cut off at the end of the input is too short for the loop, so it goes to the old code. So do E0 80 80 and ED A0 80. The whole-character scan has to handle texts ending right after a lead byte, and after a lead plus digit. It also has to keep every read inside the text. I will check its bounds carefully, especially in the four-byte branch.

Tests should compare the new conversion against ICU's output for mixed ASCII and Chinese text. They should also cover overlong and surrogate three-byte forms, code points missing from the table, and a sequence truncated at the end. For `EndWithWholeCharacter` they should cover text ending in a complete two-byte character, a complete four-byte form, a bare lead byte, a lead followed by one digit, and a lone 0x80. Each case should give the same result as the ICU-only path.